The transport tests, like the rest of the code base, call POSIX file functions directly: open, ftruncate, pread and pwrite with off_t and ssize_t. They also pass a filesystem path straight to OpenLink. That ties the tests to one kind of system, and the build cannot move to a platform without those calls or types. The tests should make and read their sparse 40 GiB disk file through the project's own portable file layer, as the production code is starting to do. They should keep testing the same behaviour: the hello block, checksums, and the window wrap.

Right now the fixture's SetUp opens the disk file with ::open and O_CREAT | O_RDWR, mode 0600. It then makes the file sparse up to kWindowEndByte with ::ftruncate, casting to off_t. ReadFile and WriteFile use ::pread and ::pwrite and compare the results against ssize_t. Each test hands disk_ to SectorTransport::OpenLink as a filesystem path. Every one of these steps but the last assumes POSIX types and calls. The other modules, such as partial_file, recording_export and the decode command, are moving to the platform layer. That layer has OpenFile, TruncateDescriptor, ReadFileAt, WriteFileAt, DescriptorFacts and RemoveFile, and it works in uint64_t offsets. The tests should match, or they will be the part that stops a port.

The change is simple. I include platform/file_io.h and platform/file_system.h. In SetUp I call OpenFile(disk_.string(), ...) and then TruncateDescriptor(fd, kWindowEndByte), which takes the uint64_t directly so the off_t cast goes away. ReadFile uses ReadFileAt with the uint64_t offset. WriteFile uses WriteFileAt. The byte counts are compared as long long, because that looks like the layer's return type; the decode command's SameStart compares against static_cast<long long>(n) the same way. I could add a local wrapper for pread in the test instead. But that would duplicate the layer and hide any way the wrappers themselves misbehave, so calling the real functions is better.

OpenLink gets disk_.string() instead of the path object. Calling the std::string overload explicitly removes any dependence on an implicit conversion from the path type. OpenLink's own signature probably takes a std::string, but I still need to check that. I keep ::close for now, because none of the platform calls used here closes a descriptor. That is still POSIX, but it is a smaller step.

There are edge cases to keep in mind. The 40 GiB size is above 32 bits, so TruncateDescriptor must not narrow the size, and the fixture depends on it for the wrap test at kWindowEnd. OpenFile in the production callers is passed flags like kOpenNoFollow without O_CLOEXEC, which suggests the wrapper adds close-on-exec itself. The plain O_CREAT | O_RDWR here should be fine either way. A failed OpenFile still returns a negative fd, which the ASSERT_GE check catches.

The tests themselves should stay the same and still pin down three things. First, the hello block "INFO" lands at sector 2048, and the pointer is 2049 afterwards. Second, the header-only checksum is correct at an arbitrary pointer. Third, a block sent at kWindowEnd wraps to the window start. If these pass through the new helpers, the layer also shows that it handles sparse, large-offset reads and writes correctly.